The settings tests build numbered keys such as k1, k2 and so on by gluing a one-letter string literal onto a number. This should follow the project's convention of writing single-character prefixes as character literals, so the tests match the rest of the code and the linter stays quiet.

Two tests in this file build key names by adding a one-character string literal "k" to std::to_string(slot). One is HeaderLineAndLinesPastTheLastSlotAreIgnored, which writes the file bytes. The other is AFullStoreDropsNewKeysButChangesExistingOnes, which fills every slot up to SettingsStore::kSlotCount. Nothing is broken. The prefix is simply spelled as a string where a single char does the job. Writing 'k' + std::to_string(slot) uses the char overload of operator+ with a std::string on the right, so the result is still a std::string with the same contents. The keys, and so the test expectations, stay exactly as they are.

The one trap to check is that the right-hand side really is a std::string. Written as 'k' + slot, the expression would become integer arithmetic. Both call sites wrap the number in std::to_string, so they are fine. Other tests that build "N" and "L" row keys probably want the same spelling. No new test is needed, and the existing tests should pass unchanged.